A burn-in record file with a blank line after its root's closing tag reads as no tree at all, so nothing more gets recorded for that unit. A file cut short right after the root's opening line, or holding no body, is also silently skipped. Blank lines should hold nothing, wherever they appear. Every readable body should be kept. A record that cannot be read at all should be set aside and replaced with a fresh one, not abandoned.

Right now `read` handles every line, blank ones included. At a blank line after the root closes, `reading.last` becomes null. `readAll` then frees all top-level bodies and returns null, and `changeRecord` treats null as "no record" and writes nothing. The same thing happens to "<r>\n", whose last line is read with no body open. I'll make `read` skip any line that trims to empty, so blank lines neither move `last` nor count as bad. A file with blank lines after its root then reads as whole.

I also want `readAll` to return null only when `read` fails or `topLevel` is empty, and to drop the `last` check. `readXML` keeps its stricter rule, so text after the root still gives no tree there. This changes the fuzzer's invariant: `readAll` gives a tree wherever `readXML` does, and `whole` implies a root.

`changeRecord` must now check that the file exists, since it never creates one. When the root is null, it keeps the old file with `keepDamaged` and starts a fresh root named after the file's base name. The header comments need updating to match.

Tests should cover:
- blank lines in many places, with no "BAD LINE" message;
- a file of only blank lines giving none;
- trailing blank lines reading as whole;
- "<r>\n" recovered but not whole;
- files with no body giving null and `whole` false.